When the user clicks OK in the "report a problem" window, the window always closes, even if the report could not be handed to the mail program. The description the user typed is also cleared. That text is lost. A failed send should leave the window open with the description intact, so the user can retry or copy it. A successful send should still empty and close the window.

Today the dialog's accepted handler emits `sendRequested` with the memo text and then calls `accept()` right away. In `WindowedProgram`, the slot calls `m_problemReport->send(description)` and then clears the memo, ignoring the result. So the window closes and the text is wiped whether or not the send worked. The dialog cannot know the outcome because the send happens in whoever listens to the signal. The fix is to make the dialog wait for an answer. The OK handler only emits. A new `sendingFinished(bool sent)` does nothing when `sent` is false, and clears the memo and accepts when it is true.

On the caller side I capture the `bool` from `send`. On failure I show an error via `m_prompter` that includes `m_problemReport->failure()`. In both cases I call `sendingFinished`. I also update the header comments. A test should check two things. After a failed send, the dialog is still visible and the memo keeps its text. After a successful send, the dialog is accepted and the memo is empty.